The demo screenshot run captures the four pages in only one language, whichever language box happens to be ticked, and saves them under bare page names. We want screenshots of every page in both Chinese and English from a single run. Each file should be named by language and page, for example "zh-1-radio.png" and "en-3-parameters.png", so the two sets don't overwrite each other and are easy to tell apart.

Right now step() waits kPageShowMs on each page, saves the window under kPageFiles[m_page], advances m_page, and calls finish(m_downloaded) once m_page reaches 4. The run knows nothing about language. The filename has no language part, so a second pass would overwrite the first. I'll derive the current language from the English_checkBox tick state, "en" if it is ticked and "zh" otherwise. That way the tag always follows what the window actually shows, and I don't need to track a separate flag that could drift. The tag goes in front of each filename.

When the first pass ends, I switch languages by clicking the box that is currently ticked, the way a user would. I don't call an internal setter, so the real toggle path gets exercised. Then m_page resets to -1 and m_stageMs restarts. I need a new m_switched member so the switch happens only once. Otherwise the second pass would switch back and loop forever. If the box can't be found, the tag doesn't change and the second pass overwrites the first pass's files. That is acceptable for a demo tool.

The header comment and the members change along with this. A test should check that the run produces all eight files with the expected language prefixes.